When signing with a callback, the app sends the signatures back as one percent-encoded value, so the commas between them arrive as "%2C" and not as literal commas. Receivers split the list at literal commas, so they cannot separate the signatures. Each signature should be encoded on its own, with plain commas between them.

Today SigningResultDelivery::answer builds the list itself, joining the signatures with "," into one string, and hands that to callbackWithQueryItem. That function percent-encodes its whole value with QUrl::toPercentEncoding. That encoding leaves only unreserved characters as they are, so the separators come out as "%2C". Receivers expect "signatures=a,b", so the value is wrong. Encoding after joining cannot work. The join has to happen after each item is encoded, so I am adding a callbackWithQueryItem overload that takes a vector of values. It percent-encodes each item and puts a literal ',' between them. The single-value form delegates to it with a one-element vector, so the separator, query and fragment handling stays in one place. answer then passes the signatures straight through.

Edge cases: an empty list still gives "signatures=", the same as the old empty join. A comma inside an item is still encoded, so splitting stays unambiguous. Tests should pin a two-item list producing a literal comma, an item containing a comma encoded as "%2C", an existing query and fragment kept, and the empty list.